A device sync can go wrong in ways nobody sees. A failure says only "not connected" or "could not be copied", never why. The device's reports are wiped after sending even if they changed meanwhile or were read corrupted. Failures need a reason, and no report should be lost.

Today the header's result struct says whether the device was connected, whether its reports were copied, the code, and whether the camera file was copied. The engine reads the device file once, merges it, and after a successful synchronisation empties the device file unconditionally. A single read can be altered in transfer, and that altered data would be sent and then the original deleted. On a mass-storage device the navigation program probably keeps writing, so reports added during the run would be erased too.

I'll add a cause string for the connection and read step and another for the camera file. I'll also add a flag saying the reports were kept on the device, plus the reason. The header comment must say the reports are read until two reads agree. Clearing happens only when a fresh read equals what was sent, and a failed clear also counts as kept. The command reports kept reports as a warning, not a failure. Tests should cover a changed file, a failed clear, and disagreeing reads.